Thumbnails for large JPEG files, especially ones still being written, are slow to make. The whole picture is decoded at full size only to be shown in a small box. A loader that knows how small the picture will be shown should be able to decode at a reduced scale. The result must never come out smaller than the size it is shown at.

Today CImageImpl carries a single per-load setting, m_acceptShortFile, with AcceptsShortFile and SetAcceptShortFile. CImageOpener copies its own flag into the image before Load, and the JPEG decoder reads it. Nothing tells a loader the size the picture will be shown at, so LoadPreviewPicture pays for a full decode. I don't want to add a second loose flag and setter pair and then thread it through the opener, the JPEG loader and the fuzzer separately. Instead I'll gather the per-load settings into one SLoadOptions struct: acceptShortFile plus shownWidth and shownHeight, where 0 means the picture's own size. It gets one getter and one setter on the image and one on the opener. Every caller changes with it: the opener's Open, the JPEG Decode, the preview loader, the tests and the fuzz target.

In the JPEG reader I'll choose scale_denom as the largest of 8, 4 and 2 whose rounded-up dimensions still reach both shown sizes, and decode at full scale if none does. A test should pin down that 256×128 shown at 60×30 decodes at a quarter, 64×32, and keeps its block colours. It should also check that asking for a width larger than the picture keeps the full 256.